Several sources, tests included, no longer match the project's automatic formatting style. Some lines run past the configured width and others are wrapped by hand where they would fit on one line, so running the formatter over the tree rewrites many files. That makes every later change carry unrelated whitespace churn and breaks any check that expects formatter output to be stable. Bring the code back in line with the formatter's output across the project, with no change at all to behaviour, messages or test expectations.

In this test file the formatting has drifted in a few places. In the Minutes helper the single statement that builds a reading with ReadingAt and QTime(10, 0).addSecs is long enough that the formatter wants to break it after the equals sign. The QCOMPARE in titleAndPointerText that checks the set-temperature label is wrapped by hand even though it fits on one line. The QCOMPARE in marksWhereProgramStepOrCycleChange packs its expected QStringList differently from what the formatter produces. The other files show the same two patterns, hand wraps that fit and long lines that don't.

This is probably edits made without running the formatter afterwards, so I want to run the formatter over everything, not hand-tune single lines. Reflowing by hand would likely drift again. That also means I accept the formatter's choices where they look odd. In the states table it aligns the braced rows as columns and ends up with two spaces before the last {3, 1, 4, 1, 1}. I could fence that table off from formatting, but I'd rather keep the tree uniform and let the tool own it.

The care here is that nothing but whitespace and line breaks changes. The string literals, especially the Cyrillic ones like "Камера №1: заданная температура" and the change-mark texts, have to stay byte for byte, because the tests compare them exactly. The same goes for the QByteArray built with an explicit length of 12 in the log reader test. Wide characters can make the formatter's idea of line width differ from what an editor shows, so some lines may wrap in ways that look early or late. That is fine as long as the literals are untouched. Operator chains like the QTest::newRow streams and lambdas passed to PlotCsv get re-wrapped and re-indented only.

To check, I rebuild and rerun the whole test suite. Every test should pass exactly as before, since no expectations change. Then I run the formatter again over the tree, and it should leave every file unchanged.